The market watch list cannot be used from the keyboard. Tab never lands on it, the arrow keys do nothing, and there is no way to pick a symbol or open its row menu without a mouse. Screen readers see it as one blank widget, with no rows, prices or selection. The list should take keyboard focus and show a visible ring on the row the keyboard is on. Arrows, Home and End should move that row, Return, Enter or Space should choose it, and the menu key should open its menu. Assistive technology should see each row with its bid, ask and spread. Keyboard-only and screen-reader users currently cannot trade from the watch list at all.

Today WatchList is a plain painted QWidget. It paints rows itself and reacts only to the mouse. Hover is tracked in m_hover. A click emits rowClicked, and contextMenuEvent finds a row from the event's y position. It never sets a focus policy, so Tab skips it, and it has no key handling. For accessibility it is one opaque widget. Nothing in the class remembers a "keyboard row" apart from the active symbol, so that is the state I need first.

I'll add m_current, a symbol string rather than an index. rebuildRows reorders and replaces m_rows whenever the watchlist is written, so a symbol survives that where an index would not. I'll check it against m_index, and in rebuildRows fall back to the first row if the symbol has vanished. I could have made the keyboard row the same thing as the active symbol. But moving with arrows shouldn't retarget the chart on every press, so only Return, Enter or Space with no modifiers emits rowClicked. I copy the symbol into a local before emitting, because the receiver may rebuild the rows under me. Moving clamps: Up stops at row 0, Down at count−1, Home and End jump to the ends. When the list gains focus by Tab or Backtab with no valid current row, the current row starts at the active symbol, or else the first row. A click that focuses the list leaves m_current empty. The first key press then starts from the active symbol, so mouse users don't get a stray ring.

For painting, the focused current row gets the hover fill plus a rounded ring drawn in the FocusRing colour and width. PanelTableView does the same thing, so the two look alike. I draw it inside the row rather than with the shared QFocusFrame ring, because that ring outlines the whole widget, and the useful cue here is the row. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

The list sits inside a scroll area as a fixed-height child. So after a move I look up the grandparent as a QScrollArea and call ensureVisible on the row's centre. That assumes the parent/viewport layering, which I should confirm in the market watch panel. The qobject_cast keeps the lookup harmless anywhere else. For keyboard context menus, contextMenuEvent with reason Keyboard emits rowMenuRequested for the current row, anchored at the row's bottom-left, rather than at the stale mouse position.

For accessibility I'll use the shared exposePaintedItems helper. It reports the list as a List of rows, each named by its symbol, selected when it is m_current, and able to be pressed through rowClicked. Each row gets Bid, Ask and Spread cells sized from columns() and holding cellTexts(). The row's value reads as "bid / ask". rebuildRows then calls paintedItemsChanged, and each move sends a Focus event with the child index while accessibility is active. PanelTableView gets the matching treatment in the same round, so both lists behave alike.

Tests should pin down several things. Tab reaches the list and puts the current row on the active symbol. Down and Up clamp at the ends, and Home and End jump. Return emits rowClicked with the right symbol, and Shift+Return does not. The menu key requests the current row's menu. A rebuild that removes the current symbol falls back to the first row. The accessible interface reports one child per row, with a selected state on the current one.